The invoice settings window takes its numbering check box and preselected document kind from whatever its widgets last held, usually what the last profile load wrote into them. The shared record's numbering switch and first kind are not the source of truth, so the window can open showing something other than the current settings. Each time the window opens, and again when it closes without "Nastav", it should show the shared record's numbering switch and preselected kind. Applying should store the numbering switch back into the shared record, so the window and the rest of the program agree.

Right now TNastavFakt treats its own widgets as the state. On show, FormShow snapshots CheckBox1 and the three radio buttons into kept_ through CurrentChoice. ApplySettings takes a new snapshot. FormClose restores the snapshot with PutBack, which even has to switch off auto-exclusivity to clear all three buttons when no kind was held. So the window trusts whatever someone else put into CheckBox1 and RadioButton1–3 before it opened, which probably means the profile load reaching into the window. Shared()->Cislovanie and Shared()->FirstBox already hold the same facts. Keeping two copies means they can drift.

Instead I'll make the shared record the only source. A single ShowSharedChoice sets the check box when Cislovanie equals ns::kNumberingOn. It picks one radio button from FirstBox: empty, "N" or the pro-forma kind go to RadioButton1, the invoice kind to RadioButton2, and anything else to RadioButton3. FormShow calls it before RefillTexts, and before the numbering is read for the NastavSys write. FormClose calls it too, so a cancelled change reverts to the record with no kept_ snapshot. Since one button is now always chosen, the "none selected" path and its exclusivity workaround go away. ApplySettings writes Cislovanie from the check box, or an empty string when it is off. I still need to check where the kind choice is persisted. The comment I'm writing about unknown kinds should also match what the code actually does.

Elsewhere, LoadProfile should probably stop setting the window's widgets and only fill Cislovanie and FirstBox. The main-window tests then have to change. On first start they should expect an empty Cislovanie and FirstBox rather than widget states. The NastavSys test should open the settings window and read what it shows, rather than reading widgets right after the load. A small helper that shows the window modally, records the check box and the selected kind, and closes it will serve.

A new settings test should set Cislovanie and FirstBox directly and open the window, covering numbering on with an unrecognised kind, off with the invoice kind, and on with no kind. It should pin the check box state and the chosen button. The existing close-without-"Nastav" test must keep passing.